Vertical gradient fills in the image generators are written out by hand each time: build a linear gradient, set its two colour stops, set brush and pen, draw the path. The sky, the market item bar, the title's sand shore and the gilt title lettering all repeat this, and only the solid fills share a helper today. I want gradient fills to be as easy to express as solid ones, with an optional outline, so the drawing code reads as intent. The gilt lettering's gradient should also run evenly above and below the title's vertical centre at y 46.

Today Sky builds a QLinearGradient from the rect's top-left to bottom-left and calls fillRect. MakeMarketItem, the shore in MakeTitle and the gilt name each build their own gradient with two stops, set it as the brush, set a plain QPen of some colour and width, and call drawPath. The shared imagegen code already has Fill for solid colours with an optional line, but nothing for gradients, so every caller spells out the same five or six lines.

I'll add a gradient counterpart next to Fill in imagegen: it takes the painter, a path, the y range of the gradient, top and bottom colours, and an optional line colour and width, defaulting to a transparent line and width 1. A transparent line means no pen, mirroring Fill's check on the line's alpha. I keep the pen as a plain QPen(line, width) rather than copying Fill's round caps and joins, so the outlined shapes keep the pen they draw with now. The defaults suit the market bar, whose outline is width 1, while the shore passes 2 and the gilt passes 2.5. QLinearGradient then only needs including in imagegen, not in this file.

Sky becomes a rectangle path filled through the helper from r.top() to r.bottom(), which gives the same vertical span as before. One difference: fillRect leaves the painter's brush and pen alone, whereas the helper sets a gradient brush and no pen. Any drawing after a Sky call that relied on the earlier brush or pen probably needs a look; the other helpers set their own state, so I expect this to be fine. The gilt lettering is the one intended visual change: its gradient runs from 20 to 72 instead of 30 to 86, so it is centred on 46, where the name is translated to, rather than sitting lower.

For checking, rendering the market item, seasons and title images before and after should give the same pixels everywhere except the title lettering, where only the gilt shading should shift. A small test of the helper itself could draw a rectangle and check that the top row is near the top colour, the bottom row near the bottom colour, and that a transparent line leaves no outline.